For incoming CO (trunk) rings, the ring-start event (code 0x0803) is decoded at the wrong offsets. The wrong line gets queued, and the ring kind and caller number come out wrong. Decode it correctly so incoming trunk calls land on the right line with the right caller ID.

Today `ringEvent` reads the port with `u16` at `offset + 2` for every ring code. For 0x0803 it also reads `kind` at `offset + 4` and unpacks caller digits from `offset + 5` up to `offset + size`. The CO ring-start record differs from the others: a length byte comes before the line number. So every field in it sits one byte later than the code assumes. As it stands, the port is read half from the length byte, the index derived from it is wrong, the kind byte is really part of the port, and the caller digits start one byte early.

I'll keep the offset change local to 0x0803. The port read becomes `offset + 3` for that code only, and `kind` and the caller start move to 5 and 6. I'm not reshaping the other codes, because 0x0801 and 0x0802 probably do follow the plain layout. I still need to confirm that the `size` returned for 0x0803 and the `holds` check cover the extra byte. A test should feed a 0x0803 payload with a length byte and check the queued index, the kind branch, and the caller text. A second case should confirm 0x0801 still resolves the same port as before.